When the Edit Tags dialog opens with a tag already checked far down a long list, the list opens scrolled to that tag, and the first tags are out of sight. The list should open at its top whatever is checked, so the user always starts from the beginning of their tags. The test for a long, scrolling list should pin this behaviour down.

FillTagList adds every tag name and sends LB_SETSEL for each one in the current list. On a multi-select list box, setting the selection also moves the caret to that item and scrolls it into view. With thirty-odd tags and tag25 checked, the dialog therefore opens showing the bottom of the list. The current test only checks tag0, which is already at the top, so it never exposes the problem. After filling, I'll put the caret back on item 0, scrolled fully into view, using LB_SETCARETINDEX with FALSE, and then send LB_SETTOPINDEX 0. Resetting only the top index could leave the caret further down, and the next key press would jump back to it. Suppressing LB_SETSEL during the fill is not an option, because the checks themselves are needed.

In the test I'll rename the case to say the list opens at the top. I'll pass both tag0 and tag25 as current tags, and before any clicking I'll assert that LB_GETTOPINDEX is 0. The existing assertion that the list has WS_VSCROLL stays, to show it really scrolls. I'll extend the expected result to tag0, tag25, tag29 and the long tag, in list order, so the checked-but-distant tag is still returned.